The test sources, and other files in the project, are not formatted consistently. Include lists are out of alphabetical order, access specifiers in test fixtures sit flush at column zero, and many assertions and string-building expressions run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files follow one mechanical formatting style throughout, with no change at all to what the tests check or how they behave.

The collection-log test file works correctly, but its layout is inconsistent. The includes list "Clock.h", "TestSupport.h", "TextFile.h" and then "CollectionLog.h", so they are not sorted. The fixture class Cobrancas has its `protected:` at column zero. Several lines are long: the `EXPECT_EQ` against a `QStringList`, the `absolutePath()` comparison, the `entryList` count with its streamed message, the `present` file name, and the `WriteBytes` call that builds a damaged `.Cobra` document. The same kinds of drift show up in the loans tests, the user-info tests and a string-utility source, so this is a style problem across the project, not something particular to one file.

The cause is probably that the code was formatted by hand, with no shared rule applied. I want to bring every file to one formatter-driven style rather than patching a few lines by eye. Hand edits would drift again with the next contributor. A mechanical pass gives the same result each time, and it can later be checked automatically. So I am applying the same rules everywhere: sorted includes, access specifiers indented by two, one-line function bodies expanded, and long expressions broken at a fixed column limit. I am not choosing a new layout per file.

The point that needs care is that reformatting must not change meaning. The includes now come in the order "Clock.h", "CollectionLog.h", "TestSupport.h", "TextFile.h". A header that quietly depended on an earlier include could stop compiling, so the build is the check here.

String literals are the subtler case. In the `WriteBytes` call, `"\">\r\n"` now starts its own line and is followed by further adjacent literals. Adjacent literals join before the `+` operators apply, so the text of the document is exactly the same as before. In the loans tests a single literal gets split mid-date into `"...07/03/"` and `"2015..."`. That is ugly, but it is equivalent after concatenation. I am accepting it rather than hand-tuning, because a hand tweak would be undone on the next run.

The `<<` chain for the observation lines now puts one element per line. It still inserts "prometeu devolver", an empty string, and "na sexta" in that order. The empty middle entry matters, because the reload test compares against exactly that three-element list. The loop over unsafe identifiers keeps the same three values, just wrapped differently.

Nothing outside formatting should change: no identifiers, no expected values, no log texts. The `safeName`, `ZeroPrefix`, `NewGuidText` and `IsImageFile` bodies in the utility source change only in layout, and the image extension list keeps the same nine entries in the same order. For verification, the existing suites should build and pass with no edits to their assertions. That confirms the string concatenations and include order are still correct. Running the formatter again in check-only mode over these files should then report nothing left to change, which is what keeps them from drifting back.